The plugin editor shows only the active panel, so several parts of the interface are missing. The footer bar should show the program number and name, mark the program as edited after a knob is turned, step the program within the bank, switch between the main, edit and global views with the current view's button lit, and open the program list. A tip should name the parameter under the mouse or being changed. The program list and the about box should appear above everything else. Without these, users cannot browse or rename programs or switch views from the editor.

Right now the editor owns one layer, `panel_`, which is created and destroyed with the view. Notifications only reach that panel. `OnModifiedChanged`, `OnProgramWritten` and `OnProgramsReloaded` are empty, and `RefreshAll` refreshes only `panel_`. The tip state (`tipVisible_`, `tipAt_`, `shownParameter_`, `tipPending_`), the list state (`listWanted_`, `listMode_`) and `aboutWanted_` are already there, but no layer displays any of them. So the flags exist and nothing acts on them.

I'll add four layers that live beside the panel: the footer, the tool tip, the program list and the about box. Each gets its own pointer and getter. I could fold the footer or the list into each panel, but then they would be torn down on every view switch, and the footer's view buttons would live inside the thing they replace. Keeping them as siblings of the panel lets them survive `SwitchView`. It also needs a rule for stacking order. `RaiseOverlays` puts the program list, then the footer, the tool tip and the about box above the panel, in that order. I'll keep the create/destroy pairs and the overlay tick in a separate source file so the main editor source stays about frame logic.

In `CreateRootLayer`, a footer that fails to build is destroyed at once rather than left half made. The tool tip's result is ignored, because the editor works without it. `DestroyLayers` tears down the about box, list, tool tip and footer before the panel. The tick runs the panel, then the footer, then `OverlayIdle` for the tool tip, list and about box. The about box closes on the next tick through `CloseAbout`, which only clears `aboutWanted_`. That way a click handler inside the box never destroys the layer it is running in. I also need `tipMoved_` to tell a moved tip from a new one. `GetPreviousListMode` lets the list reopen in the mode it had. `PrepareControlChangeMenu` marks the assigned controller, or "None" for -1, and makes its second item learn or cancel learning depending on state.

The notifications then fan out. A program name change goes to the footer and the list. A change in the modified state goes to both. A program write refreshes the list. A reload resyncs the list to `getProgram()` and refreshes the footer. `RefreshAll` walks the panel, footer, list and about box and skips null ones. `SetFooterButton` lights or darkens a button only when a footer exists.

Tests should drive the mouse. After selecting program 5, the footer reads "005:" with the name cut to 16 characters, and turning Volume makes it "005*". The step buttons do nothing below 0 or above 31. The view buttons switch views and light only their own button. Opening the list lights its button, and a view click closes the list first. Typed numbers are clamped, so "40" gives 31 and "-3" gives 0.